The bench now has axis limits (an operator limits file, possibly in strict reading), but nothing holds a sequence to them. A value beyond a limit can still be typed without a mark and sent by TEST, and a doubtful limits file blocks nothing. Out-of-limit values should be marked as they are typed. Sending should be refused with the reasons given, nothing should go to the board, and the refusal should be journaled. A doubtful limits file should block every send until it is fixed. Saving should still save, and warn.

Today `appliquerLimites` only stores the limits it reads and the ones that apply. `marquerCase` checks a box's text with no regard to the limits, and the TEST path still refuses only malformed values, always as "valeur refusée". I want one place that decides whether a whole `Programme` may go to the board. I am adding a public `dansLesLimites(programme, titre, source)`, public so that other send paths can call it as well as the grid's TEST. If the limits file is doubtful, it refuses whatever the program holds. Otherwise it collects every value that `VerifierLimites` reports and shows all of them in one message, not just the first. It first journals the refusal with `source`, then tells the operator under `titre` and returns false. The journaling belongs in a private `consignerHorsLimites`, because TEST's grid path also needs to journal when `VerifierGrille` flags a value as out of limits, without a second message box.

I also have to re-mark the existing boxes when limits change. At start the boxes may not exist yet, so I check `m_rangees[0].pas` first. A test should cover one case each for steps, speed, direction, strict reading and a doubtful file. For each it should check that one message says "Rien n'a été envoyé", that nothing reaches the pty, and that the journal holds exactly one HorsLimites entry; where a box is typed in, it should also check that the box is refused with the reason in its tooltip.